The grid sort tests have grown long and repetitive, which makes them slow to read and hard to maintain. The whole-row text sort test sets and checks every cell property one by one and spells out each expected row. Several small tests each build a grid only to prove one narrow point that other tests already cover. I want the sort tests trimmed so that each remaining test states clearly what it guarantees: whole rows move in both directions, comparison is ordinal and case-sensitive, and equal keys are never exchanged. Nothing should lose coverage in the process.

Right now TextSortMovesWholeRowsBothWays fills a 4×3 grid with nearly every per-cell property. That covers text, data, image, background and foreground colours, format, state, style, list type, list array and font. It then checks all of them after an ascending and a descending sort on column 1. The test also already checks that the cell object for "b" is the same pointer after the sort, via pCellOfB compared with GetCell(2, 2). That check is the real guarantee. If the cell is moved by address, every property on it travels with it. So only a few properties are needed to show the rest, and I keep data, state and font. The image, colour, format, style and list checks only restate what the pointer check already proves. The setup also writes the column-1 text twice inside the column loop, which is plain noise.

I restructure that test so the cell setup is a setRow lambda, and the expected orders are two small arrays walked by one loop each. The ascending order is 0, 2, 1, 3 and the descending order is 0, 3, 1, 2. This replaces the eight hand-written checkRow calls. The header row 0 stays fixed in both. The column width of 77, the pointer check and StoreIsConsistent after each sort all stay.

TextOrderIsOrdinalAndCaseSensitive exists mainly to pin the comparison rule. Under that rule upper case sorts before lower case and "10" before "9". RandomGridsMatchTheModel already sorts random grids and compares the result with ModelSort, so it covers the rule as long as its alphabet mixes upper and lower case. I widen that test's comment to say so. I still need to confirm the alphabet really contains both cases, and adjust it if not. I should not claim it covers the "10" before "9" digit case unless the keys include multi-character digit strings. With that test gone, the Column helper has no users, so it goes too.

EqualKeysAreNeverExchanged checks both text sorting and SortItems on a 40-row grid of identical keys. The random grids already produce many equal texts from a small alphabet. If the grid exchanged equal keys where the model does not, the row positions would differ from the model. So the text half is redundant. The SortItems half with CompareNothing is not covered elsewhere. I fold it into the end of DataSortUsesTheCallersComparison. There I take the ids after the data sort and check that a comparator returning no order leaves them untouched. Ids stays in use there.

HeaderClicksSelectOutsideListMode tests header-click selection, not sorting. I drop it from this file. I still need to check that column, corner and row-header selection are exercised somewhere else, probably among the input or selection tests. If they are not, that coverage has to move there rather than vanish.

The edge cases I care about are these. The fixed header row must never move. Both sort directions must keep the store consistent. The pointer check must stay, because it is what justifies checking fewer properties. After the rewrite I want every remaining test to pass unchanged. I also want to make sure no helper is left unused, and that nothing that still references Column or Label breaks.